Changing the oversampling factor currently rebuilds the band-limited saw, step and impulse tables inside the audio block that applies the change. That is heavy work on the render thread. The thread that makes the setting should be able to build the tables for the coming oversampled rate ahead of time, so the block only has to switch to them. The tables switched in must be bit-identical to ones built in place. The live tables must stay untouched until the new rate is actually set, and any rate that was not prepared must still work as before.

Today SetSampleRate returns early when the oversampled rate matches m_tablesRate. Otherwise it calls _BuildSawTable and _BuildStepResponce, and those write straight into m_sawTable, m_impTable and m_stepTable. Because the builders only know the member pointers, there is no way to fill a second set of buffers. So I make the builders take their destination pointers. I also keep a spare set of saw, step and impulse tables with a m_spareRate. PrepareTables(oversampledRate) fills that spare set and never touches the live one. It allocates the spare set lazily and frees it again if any allocation fails. It does nothing for a non-positive rate, for the live rate, or for a rate already prepared. When SetSampleRate is later asked for exactly m_spareRate, it swaps the three pointers and the two rates. The replaced live set then becomes the spare, ready for the next preparation without a new allocation.

I chose swapping pointers over copying the prepared data into the live buffers because a copy would still cost the render thread a pass over large tables. Keeping just one spare set is enough because only one change is pending at a time. If the rate set differs from the prepared one, SetSampleRate builds in place as before. The spare set has to be freed in the destructor.

The test should pin down several things. Preparing a different rate leaves the live pointer and its contents unchanged, and preparing the live rate is a no-op. Setting the prepared rate gives a different pointer whose contents memcmp equal to a synth built directly at that rate. Preparing the old rate again and switching back brings back the original pointer with identical bits. Finally, setting a rate other than the prepared one builds in place, keeps the live pointer and matches a direct build.